Each host preparation of the engine prepares the Plate twice, so its convolution is handed two responses, and preparation re-enters itself through the algorithm selection path. The engine should prepare the algorithm exactly once per preparation, with a single set of parameter callbacks, and leave the current parameter values applied right away without a glide. A test should pin this down across repeated preparations at different sample rates.

Right now `Zelvor::prepare` calls `prepareChain`, which already prepares `algorithms[activeAlgorithm]`. Then, unless `selectingAlgorithm` is set, it calls `setAlgorithm`. That resets, clears the callbacks, registers them again, raises the flag and calls `prepare` recursively. The recursive call runs `prepareChain` a second time, so the Plate's `prepare` runs twice and the convolution builds its response twice. The flag exists only to break the recursion. Since there is one algorithm slot anyway, I'll drop `setAlgorithm` and the flag. `prepare` then does, in order: `prepareChain` (now without the algorithm, but taking over the predelay buffer, dry buffers and `mixer.prepare`), `reset`, selecting slot 0, `registerCallbacks`, preparing the algorithm once, and `pushCurrentValues`. After that, `mixer.reset()` makes the pushed values hold at once. `registerCallbacks` clears the model's callbacks itself, because the Plate registers its own when it is prepared, so the clear must come before that.

The test swaps in a Plate subclass that counts `prepare` calls. It prepares at 48000 and then 44100, and checks that each preparation adds exactly one. It also checks the callback counts: one each for "size" and "mix", and two for "dampingFreq_plate", which is probably one from the engine and one from the Plate. Counts that stay put across the second preparation show that callbacks are not piling up. Finally, the test checks that `earlyNetwork.earlyGain` matches the value the decay callback produces, which proves the current values were pushed after registration.